Getting Diyanet-style prayer times from the CLI today means typing the full ten-value --temkin list from memory. Users want a `--preset diyanet` option that fills in those values. Explicit options given beside it, such as --mode, must still take effect. An unknown preset name should be rejected with a clear error.

Today the CLI only accepts the individual knobs such as --temkin and --mode. Anyone who wants Diyanet behaviour has to pass the whole comma-separated list 0,-6,10,0,3,4,4,0,6,0, and that is easy to mistype. I want a named preset that expands to exactly that list, so output with `--preset diyanet` must match output with that explicit --temkin string byte for byte. The simplest way is probably to apply the preset's values first and then let any explicit options overwrite them. A preset that silently overrode what the user typed would be surprising. I still need to check how the option parser orders its defaults and overrides.

Unknown names like "mekke" should fail with exit status 2, the same as other usage errors, and the error message should mention --preset so the user knows what went wrong. For the test I compare runInProcess output against explicit equivalents. I can't look at the temkin values directly, so I show the explicit --mode winning by running `--preset diyanet --mode 0` against plain `--mode 0`. Mode 0 ignores every temkin, so the two outputs must be identical.